Several processing nodes each keep their own private copy of the error-message prefix builder and of a shape-formatting helper. The copies are identical apart from the node name. The TreviMLPreProc node should share the common helpers like the others, so that refusal messages stay consistent and cannot drift between nodes.

Today this file's anonymous namespace defines Prefix(id), which returns "TreviMLPreProc node <id>: ". It also defines a ShapeText that renders a uint16_t span as "[a, b, c]". The same pair appears almost verbatim in PeakDetectorCPD, SingleFrequencyEstimator and Detector1D. ShapeText is now moving into FlowNodeHelper, and each node declares a constexpr NodeErrorPrefixOf holding only its type name. I will do the same here: include Core/FlowNodeHelper.hpp, delete both local helpers, and declare Prefix as a NodeErrorPrefixOf{"TreviMLPreProc"}.

This keeps the existing call sites that use Prefix(id) and ShapeText(...) compiling unchanged. The node name moves into one constant instead of sitting in a string function. Whether the shared prefix produces exactly the old text, "<name> node <id>: ", still needs a look. A test should pin down that a refused input's message begins with that prefix and contains the bracketed shape.